The virtual printer simulator cannot say which build it is. Running it with a version request just fails as an unknown option. It should print its name and version and exit, the same way the command-line tool and the GUI can, so bug reports and scripts can identify the build.

Today the simulator's main loop over argv knows `--help`/`-h` and a set of value options such as `--listen`. Anything else, including `--version`, probably ends up in the unknown-option path. The usage text, kUsage, lists no version either. The CLI is getting a plain `--version` branch that prints "varnalux-cli" and VARNALUX_VERSION. The GUI goes through its own identity helper. For the simulator I mirror the CLI: include the generated version header and add a branch next to `--help` that prints "varnalux-vprinter" followed by the version, then returns 0 before any socket or pty is opened. I do not reuse the GUI helper, because it is tied to the Qt app.

I also add a line to kUsage so `--help` documents the option. The version header has to be reachable from the simulator's build target, and that likely needs a check in the build files. A test should run the binary with `--version` and check three things: it exits 0, it prints exactly one line starting with "varnalux-vprinter ", and it does not emit "listening" or "ready".